Rendering can only be driven from the command line today. An embedding caller in the same process, such as a GUI or a test harness, cannot use runRender without three problems. It must load the project from disk even when the project is already in memory. Render progress is only reported to stderr. Stopping a render depends on process stop signals, which the caller may own or may not want intercepted. I want an in-process caller to be able to supply the project, follow progress, request a stop, and learn how many frames finished. Plain CLI runs should behave as they do now.

Right now runRender always goes through loadForCommand(o.project, project), and runEngine always builds a StopSignals object. The polling loop in runEngine checks signals.stop() every 20 ms and calls engine.abort() when it is set. Progress lives only inside CliListener, which counts done_ and total_ under its mutex and prints to stderr. So a caller in the same process has no way to hand over a project, no way to observe progress, and no way to cancel except through process signals. Installing signal handlers from inside an embedding application is also intrusive.

I want an optional set of callbacks that is installed for a scope, not new parameters. runRender's signature is shared with the argument parser, and threading extra arguments through settingsOf, runEngine and the rest would spread the change widely. I'll keep a thread_local RenderHooks pointer in the anonymous namespace, plus a ScopedRenderHooks RAII guard that saves the previous pointer and restores it on destruction, so guards can nest. Because the pointer is thread_local, concurrent renders on different threads don't interfere. When hooks are set, runEngine skips creating StopSignals entirely. I'll hold it in a std::optional so nothing is installed when a caller watches for its own stop. The loop then calls hooks->progress with a consistent (done, total) pair from a new locked doneOfTotal() accessor, and aborts when hooks->stop returns true. Both callbacks are optional and each is checked before it is called.

On the project side, if hooks->project is set I'll copy it instead of loading. Settings parsing still runs as it does now. After the run, I'll write listener.framesDone() into hooks->framesDone before the outcome switch, so the count is reported whatever the outcome. There are edge cases. With hooks present but no stop callback, the render can't be cancelled at all, which is acceptable for a caller that chose that. The progress callback runs on the polling thread about every 20 ms, so it must be cheap. The header that declares RenderHooks and ScopedRenderHooks also has to be written, and it probably needs std::optional or a pointer for the project field.

Tests should cover several things. A render with hooks uses the supplied project without touching disk. Progress values never decrease. A stop callback that returns true aborts the render. framesDone matches the listener's count. After the guard goes out of scope the previous hooks come back, and a plain run still uses signals.